The stock-out benchmarks measure only the batch cases and ignore the most common action: scanning a barcode. The data books are also read from disk fresh each time, while the program keeps them in memory as long as they are unchanged. We need a benchmark that times one scan for 10,000 and 100,000 items, both read fresh and kept in memory. That lets us see the real cost per scan and check that keeping the books pays off.

Today the Window test fixture builds its context with store::workbookServerFactory() and no arguments. Every workbook open in a benchmark goes to disk, so no benchmark can reproduce the program's behaviour of keeping the data books in memory while they are unchanged. I want to add a bool `kept` to Window, defaulting to false so the existing benchmarks keep their meaning. When it is set, I pass store::keptDataBooks() as the second factory argument, with nullptr as the first, and otherwise nullptr. This reuses the factory's own parameters rather than faking a cache inside the benchmark.

The new BM_StockOutScan sets Edit2 to the bottom item's code, which is 1000 + items, and calls Edit2KeyPress, the same path as pressing Enter. Using the bottom item makes the lookup walk every row, so it is the worst case. I do one untimed scan before the loop. That puts the line into the grid, so the timed scans all count that same line up, and with `kept` the first disk read stays out of the timing. ArgsProduct covers {10000, 100000} × {0, 1}, with ArgNames so the results read clearly.

After the loop I check that no prompt box appeared, that cell (0,1) holds the code, and that cell (3,1) equals iterations + 1. If any check fails I call SkipWithError, so a benchmark that silently stopped counting cannot report a misleadingly fast time. The search benchmark's fixture needs the same optional `kept`, along with a second-search variant, so both places stay consistent.